When a conversion ends, the main output file and every extra output file (such as the HTML table page and export files) are finished and closed one after another. Each waits for its own final write before the next begins. On a large run this serialises the last writes. They should finish side by side, with errors still reported as before.

Today CTablePage::WriteEnd writes the page's tail and then calls m_file.Close(), which flushes what is buffered and waits. CExportFile::WriteEnd does the same, and EndConversion closes m_fileOut before calling WriteEnd on the outputs. So every file's last flush blocks the next file. I want to split ending from closing. CStdioFile gets StartClosing, which hands the buffered pieces to the file's background job, along with giving back the spare reserved room. Close then waits for it and closes the handle.

CEntryOutput gains a virtual Close, empty by default. In CTablePage, WriteEnd calls StartClosing, and Close, now an override, closes the file and raises any write or close error. EndConversion starts closing m_fileOut and ends every output before it closes any. Several edge cases need care. StartClosing must do nothing when no job thread exists, or when it is already closing. Close must not write the pending pieces a second time. The destructor must skip its write when the thread owns it. A test should check both paths, with and without StartClosing, confirming the bytes are intact and the reserved room is given back.